Opening a BED file of version 1.10, which the old-version mapping does not name, does not convert it properly on save. The open reports its version as unknown, and its sections are not carried over into the current elements. Such files should be read as the oldest named version, 2.00. Their sections should be saved under their current names, with codes and units changed as for 2.00, nothing dropped and nothing written twice.

Today FindOldBedMapping matches a format code against each mapping's firstCode..lastCode range. The named versions run from 200 (2.00) to 204 (4.00). A 1.10 file is detected as the "other" BED format, kFormatBedOther, and that code falls in no range, so no element finds its current name or its value change. The simplest fix is in the lookup itself: when the code is kFormatBedOther, treat it as k200 before searching. I prefer this to adding a separate set of 1.10 rows to kMappings. The 2.00 rows already describe these elements and units, and duplicating them would invite drift. I also update the header comment on OldBedMapping so it says that code 209 is read as 2.00. I add the include for format_detect.h to get the constant.

The test opens and saves a BED0110.XML fixture. It checks values from several sections: the borehole loading test modulus, both geological ages, the standard penetration amount, the P-wave speed and the permeability in exponent form. It checks that the relative-density code is changed from 2 to 20, with no unchanged 2 left behind. It also counts the 地質時代 elements to confirm each age appears exactly once. The old-file test helper should feed the parser the whole text from the detecting line on, the way 開く reads a file, rather than one line at a time. Elements that span lines probably need that to convert like a real open.